The ambisonic encoder's process-wide direction cache can make an audio thread wait. When several threads ask for the same direction cell before it has been filled, only one computes the gains and the others block until it finishes. That blocking can mean a call into the thread library or the kernel in the middle of a block. The audio path should never wait on another thread and should make no system call.

What has to stay true:
- A cell keeps the gains of the first request that reached it.
- Every racing caller gets those same gains.
- Once a cell is filled, it is read without copying.

Today each cell's gains live in a preallocated vector inside a static DirectionCache. Each cell has a once_flag and an atomic `filled` flag. getCellParams returns the vector directly when `filled` is set with acquire ordering. Otherwise it enters std::call_once, which computes the basis with a full-order AmbiEncodeParams and sets `filled` with release ordering. Every caller gets a reference to the same vector. This is correct and allocates nothing, but call_once makes every thread that loses the race wait for the winner. That wait is a blocking operation in the thread library, probably a futex. A source sweeping into fresh directions while another thread touches the same cells can stall the render.

The cell logic is moving into a DirectionCells type, which takes the cell count and writeCellGains as its fill function. getAmbiEncodeParams and getCellParams now return a `const float*` and take a caller-provided CellGains buffer named `own`. A caller that finds a cell still being written does not wait. It writes the cell's gains into `own` and gets a pointer to that instead. A filled cell still returns a pointer into the table.

I considered two alternatives. A spin on `filled` is still waiting, just without the syscall, and could spin for a whole basis computation. Precomputing every cell up front would change the contract: gains would come from a fixed point in each cell, not from the first requested angles. The caller-buffer approach keeps the semantics and never waits. Its cost is that callers must keep a CellGains around and treat the result as a pointer, not a vector.

The delicate edge is the race itself. The documented promise is that a loser writes "the same gains" into `own`, which means the same gains the cell ends up keeping, even if the loser asked from a slightly different angle inside the cell. How DirectionCells guarantees that still needs a careful look before I rely on it. A second edge is the returned pointer's lifetime: it may point into the caller's own buffer, so it must not outlive `own`. Callers such as the steady-blocks allocation test and the encoder have to switch to the new signature.

In this test, `seen` can no longer hold addresses, because a loser's pointer refers to a stack buffer that is gone after the call. A small helper, cellGains, copies the CACHE_CHANNELS floats into a vector. The race test still runs four threads over 50 cells at elevation 33, each thread from its own offset inside each cell, via one shared `direction` lambda. It asserts:
- Every thread's copy equals what the cell keeps afterwards.
- The kept gains match getAmbiBasis for one of the racing directions.

The single-threaded part at elevation 34 checks several things:
- Two requests in one filled cell return the same pointer.
- That pointer is not `own.data()`, so a filled cell is read in place.
- Its contents equal the basis of the first request, 10.2, and not the second, 9.8.